When io_uring cannot be used, the server's startup line only says frames go out with one send() per viewer. It does not say why. It also says nothing if io_uring fails partway through a run. Operators in containers need to see the reason, in one line, so they can tell a seccomp refusal from another fault. A later loss of io_uring should also be reported.

At startup, SERVERun initialises the sender and logs "sending frames %s", picking "through io_uring" or "with one send() per viewer" according to whether sender.ring is set. The sender already records an errno in sender.error, but nothing reads it. So a refused ring looks exactly like a plain choice. If the ring goes away during SERVESendAll, the frame loop carries on quietly with plain sends. I split the startup log into two branches. The fallback line reads "cannot use io_uring (strerror): sending frames with one send() per viewer". I also track a ringInUse flag on Server. After each SERVESendAll, if the flag was set and the ring is now null, I log the failure with its reason once and clear the flag, so it does not repeat every frame. I am not adding a periodic check, because checking after each send costs almost nothing.

The io_uring-refused case in the test must now expect the full line, with "Operation not permitted" as the reason a seccomp filter gives. The allowed case keeps the old expectation. The file also needs strerror from cstring.